The bootloader test suites each define their own copy of the simulated target's serial number ("0012AB001A2B"), the 0.05 time scale for shortened waits, and a generator of program bytes. The UDP link tests, the serial link tests, the update sequence tests and the firmware-update dialog tests repeat these definitions, and the sequence tests' version takes a seed where the others do not. The copies can drift apart without anyone noticing, and every new test has to define them again. These values should be defined once and shared, so that all the suites run against the same simulated target.

In the UDP bootloader link tests, an anonymous namespace defines kSerialNumber as "0012AB001A2B" and kShortTimes as 0.05, with the comment that fault cases wait a twentieth of the bootloader's times. It also defines Chunk1(size), which fills a buffer with char(i * 13 + 5). The serial link tests define the same three things, with a note that the bytes include CR and LF. The sequence tests have a Chunk(size, seed) that uses char(i * 13 + seed) and is called with seeds 5 and 7. The dialog tests define the serial number and the time scale again. Each suite keeps its own copy, and nothing ties the copies together.

My plan is to move all of this into one shared test header, which I'll call SimulatedBootloaderTarget.h, and have every suite include it. It will hold kTargetSerialNumber, kShortBootloaderTimes and a ProgramBytes(size, seed) helper. The seed defaults to 5, so ProgramBytes(50) gives exactly the bytes that Chunk1(50) gave, and the sequence tests can still pass 5 and 7. I am choosing a generic name over keeping Chunk1 because the same function also makes chunk2 in the sequence tests, so the function is not tied to chunk 1.

I considered keeping the local constants and only pointing them at the shared values. That would still leave a local name in every file and save nothing, so each use will refer to the shared name directly.

The dialog tests work at a different level: they drive a whole update through a network protocol sim and a bootloader sim. In that context the serial number belongs to the controller being updated. So I'll probably give them their own names there, kUpdatedControllerSerial and kShortUpdateTimes. One thing needs a check: the dialog test compares elapsed time against (kApplicationStartMs + kSearchDelayMs) times the scale. That scale must stay 0.05, or the minimum-wait assertion moves. The same goes for the serial number, because status texts such as "Sending command = Brivona#B#0012AB001A2B" are matched literally. The shared value must be that exact string, or those counts fail.

Edge cases are mostly about byte content. The serial link comment says the pattern includes CR and LF, which tests the hexadecimal encoding on the line. So ProgramBytes must keep the same formula, not just some deterministic filler. The sizes used are 10, 30, 50, 72 and 300. The 72-byte case with failedSlice = 1 depends on that size to reach a second slice, so I'll keep all the sizes as they are. The UDP test AnswersFromElsewhereDoNotCount uses a hard-coded reply datagram, and I'll leave it as it is.

The tests themselves should not change behaviour. Each suite should pass exactly as before, asserting the same frame counts, erase counts and programMemory equality against the generated bytes. To make the sharing enforce something, the shared header should be the only place that spells out the serial number and the scale. A later change to the simulated target would then reach all four suites together.